Opening a port that is a pseudo-terminal (a bridge or a network serial server) sets the terminal's exclusive flag. That flag outlives our process. If a console is killed, every later console is shut out of that pty until its far end goes away. Real serial devices should stay exclusive as they are now, and pseudo-terminals should no longer be left locked.

Right now OpenDevice calls ioctl TIOCEXCL on every descriptor it opens and then sets exclusive_. That flag belongs to the terminal, not to our fd. On a real serial device the terminal ends with its last close, so the flag clears by itself. A pty slave lives on as long as its master side does. If our process dies without clearing the flag, later opens keep being refused. I'll fstat the fd and skip TIOCEXCL when IsPtySlave(st.st_rdev) says it's a pty slave. The lock taken in OpenUntouched ends with our process, so it gives the exclusivity there. If fstat fails I skip TIOCEXCL too, so a real device goes without it then. The exclusive_ comment in the header should say the flag is never set on a pty. I'll also swap the ENOTTY literal in ErrorText for kNotSerialText, which probably needs defining next to kBusyText.

The test that holds one port while a second open is refused runs on a pty. It can no longer read TIOCGEXCL and expect 1. Instead it should check that a repeated second Open is still refused, which shows the refused open didn't release the holder's lock. After first.Close(), the second Open should succeed.